Saving a name server is slower than it should be. Each top-level container is gathered on its own, and the stream header and the trailing last-issued ID are written field by field. Every gathered byte is then copied into the stream with Writes, even when the stream is our own in-memory one and could simply take the buffer. Each name's text is also scanned for a zero unit and then copied in a second pass.

The whole stream should be gathered once and handed over without a copy wherever the stream allows it. The saved bytes, the error codes and the partial output left by a failed save must stay exactly as they are now.

Today `RecordWriter` asks the stream for `IStreamBytes` only to decide whether to gather, and releases the interface straight away. The gathered bytes sit in a `realloc`'d block, and `Flush` pushes them out with `WriteExact` in pieces of at most `kLargestWrite`. When the stream is one of ours, that is a full copy of bytes we already hold. So I want to keep the interface in a `ComPtr` for the writer's lifetime and, in `Flush`, offer it the buffer through `Adopt`. Only if it declines do we fall back to the piecewise writes and then empty the buffer. For that to work the storage has to be a type both sides understand, so I'm moving the raw pointer, size and capacity onto `ByteBuffer`, with `Claim`, `Reserve`, `Resize` and a debug `Check` that aborts in `Flush` when `NDEBUG` is off. I still need to confirm what `Adopt` leaves behind in the buffer when it succeeds; probably it is emptied.

The second gap is above the writer. `CNameServer::Save` writes its version and count with `WriteU16`, calls each container's `Save`, and each of those builds its own writer. That means one gather-and-write per top-level container, with small unbuffered writes around them. I'll pull the body of `CNameContainer::Save` out into `SaveRecordTree`, which takes a caller's writer plus extra bytes to reserve. The server then uses one writer for the whole stream and reserves 4 more on the last tree for the trailing ID.

Because of that, `Reserve` now runs once per top-level tree. The current rule grows to exactly `size_ + bytes` each time, which would reallocate on every tree. I'll grow to the larger of the exact need and capacity plus half. The first reservation is still exact, and a long run of trees only grows a few times. `Room` keeps its doubling with `kFirstBuffer` as a floor.

Failure behaviour has to match the field-by-field writer. On a refusal (a count over `kMaxRecordEntries`), the walk refuses before anything of that tree is written. So flushing what is gathered leaves the header and the earlier trees, as now. On `bad_alloc` thrown part-way through a tree, the writer may hold half a record. I'll add `Mark` and `Rewind` so the server drops back to the last whole record before flushing and rethrowing.

For text, `Text` currently does `find(u'\0')` and then copies. Room for the whole view is enough for any prefix, so I can copy and look for the zero in one pass. On little-endian machines that means eight bytes at a time, checked with the usual has-zero-lane test, breaking on a hit. A scalar loop finishes the tail and finds the exact stop, and big-endian takes only the scalar loop. The new `PutTextToZero` returns the bytes written, and the fast path claims just that. The slow path still truncates at the zero first, so its `Room` size is exact.

Tests should pin the following:
- Output is byte-identical to the old writer, both for an adopting stream and for a host stream that only takes Writes.
- Texts have a zero at each offset modulo 4, lengths that are not multiples of 4, and empty text.
- A refused tree leaves the header plus the earlier trees.
- An allocation failure mid-tree leaves only whole records.
- Many top-level containers end with the correct trailing ID.